The window can now swap its station directory for another list at runtime. The clipboard's "play station" entry still searches the list it was handed when it was built. After a swap it looks up titles in a stale list and plays the wrong station or none. It should always search the directory currently in use.

WindowClipboard receives a BramblerStations pointer in its constructor and stores it as m_directory. In the ClipPlayStation case it calls findByTitle on that stored pointer. The window now has setDirectory, which reassigns m_directory to a different RadioStations list. That leaves the clipboard holding the old list, so the clipboard would resolve titles against a list the window no longer shows. It might even hold a pointer whose lifetime the window no longer ties to its own, which is worth a check. Rather than adding a notification to keep a copy in sync, I drop the member and the constructor parameter. I then ask m_window->directory() at the moment of use, since the window is the owner and is always alive.

This also removes the last need for the brambler header here, so the include moves to stations/radiostations.h. The header drops its forward declaration and member, and WindowMenus stops passing window->directory(). A test should replace the directory with another list and check that ClipPlayStation finds a title from the new list. It should also check that a title found only in the old list is no longer played.